The parameter-block code reads and writes its text and rates through process-wide conversion settings: the code page used for header and clerk-name bytes, and the decimal separator used for the default rate text and for rates on the wire. The codec a caller actually holds is ignored. This lets two scale or grid contexts with different code pages or separators quietly use the same global one, and it makes the conversions hard to test. Reading section [Default] and building the parameter block should follow whatever codec or separator the caller supplies, with no hidden global state.

Right now `DefaultRateText` builds "00", separator, "00" by calling the free `DecimalSeparator()`. `ReadParaSettings` uses that text as the default for missing rate keys. `BuildParameterBlock` passes each rate to `RateToWire` with no separator. It also writes headers and clerk names through `PutTextField`, which calls the free `ToAnsi`. So the bytes on the wire depend on global state, not on the codec the surrounding code already carries. The numeric helpers elsewhere (`ParseFloat`, `FormatFloat`, `PriceFromText`) and the grid file code are moving to an explicit `TTextCodec` or separator in the same effort. This file has to follow, or it becomes the one place that still reaches for the globals.

I thread the dependency through as parameters. `ReadParaSettings` only needs the separator for its default rate text, so it takes a `QChar` rather than the whole codec. `BuildParameterBlock` needs both byte encoding and the separator, so it takes `const TTextCodec &` and passes `codec.DecimalSeparator()` to `RateToWire` for the two rate fields and the VAT rates. `PutTextField` gets the codec as well. I considered keeping defaulted arguments that fall back to the globals, but that would hide call sites that were never updated. Changing the signatures makes the compiler find every caller. The header needs `base/textcodec.h` for `TTextCodec`.

The layout must not change. The block is still zero-filled to `LinkDataSize`, text fields are still cut to `HeaderLength` or `ClerkNameLength` bytes in the code page, the tax-free slot is still skipped, and the return value is still the count of meaningful bytes. `RateToWire` must now accept a separator argument, so its definition and any other callers probably need the same update. Every caller of `ReadParaSettings` and `BuildParameterBlock`, likely the dialog and the send path, must pass the codec it already owns.

A test should build a block with two codecs that differ in separator and check that the rate bytes agree and match what each codec expects. It should also check that a header with a character outside the code page becomes the codec's replacement byte, cut to the field width. Finally it should read an ini file with rate keys missing and confirm the default text uses the separator that was passed in.